Turning Unix seconds into UTC timestamp text builds a QDateTime for every call. A crawl does this several times per file, so the conversion costs more than the rest of each output line. It should be much cheaper and still give exactly the same ISO text across the whole supported range, including the year limits and leap-year rules.

Today UtcTime::fromUnixSeconds checks the kEarliest/kLatest bounds and then returns QDateTime::fromSecsSinceEpoch(seconds, Qt::UTC).toString(Qt::ISODate). That is correct but heavy for something each crawled file calls several times. I'll compute the date directly with Hinnant's civil_from_days. Negative seconds need a floored split into days and second-of-day, and the era division has to be floored for negative day counts too. The result goes into a fixed "0000-00-00T00:00:00Z" buffer, filled digit by digit and returned as Latin-1. This works because the bounds keep years within four digits. I'm not keeping a cache or some cheaper Qt path, because the arithmetic is short and exact. The QDateTime include then leaves the source.

The test should pin the edges: -62135596800 gives 0001-01-01T00:00:00Z, one second earlier gives an empty string, and 253402300799 gives 9999-12-31T23:59:59Z. It should also compare against QDateTime for every day from 1600 to 2400, alternating the first and last second, so that all the leap rules and both sides of a day boundary are covered.